Function trees are now built during the link pass, so the builder's effect-free reading of a body must leave the same error state as the link's own reading. The builder cannot yet tell which root expressions can never fail when read that way. Only such expressions should be trusted without being read.

The expression cache keeps one root per parsed expression, with a flat node range from first to node and a calls count. One query already checks that every X_VAR in a root passes a caller's name test. That is not enough for the link. An index, a member, a cell, sizeof or a call can each fail or report something during an effect-free reading, while a plain name cannot. So the builder, probably at link time under build_link, needs a stricter test: the root has no calls, and its nodes are only numbers, texts, operators and bare names that each pass ok.

I am adding a second template predicate next to the existing one rather than widening that one, because its current callers depend on its looser meaning. The new predicate bails out on rt.calls before walking any nodes. It rejects X_CELL, X_SIZE and X_CALL nodes, and any X_VAR that has dims or memb set. The caller still has to supply ok, for example "declared and not by reference". A test should pin down two cases. A body whose expressions pass this check reads the same at the link through its tree. One containing a[i], a member, sizeof or a call should fall back to the link's ordinary reading.